The low-disk-space prompt in AcceptFreeSpace formats its localized message by hand. It checks whether the template fits its arguments and falls back to the raw text when it doesn't. Other prompts share this helper logic, so the duplication should go and the low-space prompt should use the common message-formatting path. Users should see the same prompt as before.

Right now AcceptFreeSpace fetches the text for kMsgLowSpace with MessageText and calls FormatFitsArguments against "scs". It then formats it with the needed size, the drive letter as an int, and the free size. If the template doesn't match, it uses the raw message. FormatMessageText was used elsewhere, for example for kMsgUninstallErrors, which now goes through AskWith instead. It takes the run, an output string, the message id, an argument signature and the arguments, so it probably wraps that same fit-check-then-fallback logic. I want to check its body to confirm the fallback behaves identically before relying on it.

I don't route this through a single ask-style wrapper. Answered needs the formatted text plus an expected IDYES result, so I only replace the formatting step and keep the Answered call and its flags as they are. A test should cover both paths: a correctly shaped "scs" template gives the substituted text, and a mismatched translated template comes out verbatim.